The Spotify device header mixes process supervision with the event-stream message format. The event type, its decoder and the size limit for event messages should be reachable on their own, so event handling can be reused and tested without pulling in the device and process machinery.

Today the header in namespace velmora::spotify declares Device and New. It also declares kDefaultAPIPort, the restart-backoff helper, kMaxEventBytes, the Event struct and decodeEvent. Decoding an event has nothing to do with supervising the player process. Any code that wants to parse event messages, tests included, has to include the whole device header along with proc and timebase. I plan to move Event, decodeEvent and kMaxEventBytes into their own header, internal/spotify/event.h, in the same namespace with the same signatures. The device header then includes that header, so current users of the device header keep compiling unchanged.

I am not moving the backoff helper or the port constant, because they belong with the device. The decodeEvent definition probably has to move into a matching source file, and the build files need the new target. Existing decodeEvent tests should still pass against the new header: malformed JSON, fields of the wrong type and out-of-range numbers should fail with the "spotify: event:" prefix, and positionMs should stay unset when absent.